Opening a picture that cannot be read should never cost the user their work. Today a damaged or cut-short file can wipe the open photo's layers, strokes and undo history. A missing file is ignored without a word. A pipe named like a picture can hang the program whether it is pasted, dropped or asked for by the shell. Every refusal should say in plain words which file failed and why, and leave the open photo, title, result pane and undo exactly as they were. Pictures pasted as raw bytes should be read by the program's own decoder.

Today the workspace view tests treat a missing file like an empty request. The open-image notification with a nonexistent path is expected to change nothing and say nothing: the help view stays visible and the title stays "Kestrav". The damaged-picture alert carries only a title and a generic informative line. It has no detail naming the file or the reason. The lower-level tests show something worse. When a body is cut short it passes the size query, and the engines refuse it only after the layers were replaced. The document is left with a single hidden layer and a canvas scale of 0, so the photo that was open is lost. I want every entry road to check the file before any state is touched, and to report a per-file reason.

That entry check is what the view test has to pin down. The missing file moves out of the silently-ignored list. It now must raise an alert whose detailed text is "missing.png: the file does not exist.", and after dismissing it the title is still "Kestrav". The damaged PNG alert keeps its text and informative text and gains "damaged.png: the image file is damaged or incomplete." as detail. Reasons are phrased per file name, so the same wording can feed the application-level alert that gathers many refused files into one.

The main new test opens a real photo, waits for the engine thread to finish, and draws one green stroke. It snapshots the layer ids with their cells, grabs the result pane as an image and records the title. Then it posts a PNG truncated to half its size. After the alert is dismissed and a short wait confirms no rectangle tool follows, the layers must compare equal, the title and result image must match, and the mode must still be QuillonView::kModeCutOut. Undo must still take the stroke back. Comparing the grabbed pixels is stricter than checking a path. I prefer it because a half-applied import could leave the path intact while the pane changed.

The pipe case matters because reading a FIFO blocks until a writer appears. I make a stuck FIFO called pipe.png and push it through all three roads: a clipboard URL, a drop and the shell's open-file request. Each must be refused with "it is not a file but a folder, a pipe or a device.", and fifo.rescued() must stay false. That flag probably means the fixture had to unblock a reader after its timeout, so false means nothing waited on the pipe. The paste road names "the pasted picture" instead of a file name. The drop code is needed twice now, so I pull the inline enter and drop events into a dropFile helper. The existing drop test then uses it too.

Pasted image bytes (image/jpeg) should go through the program's decoder rather than Qt's. A good JPEG is written as pasted.png under the resize folder and opens at 160 wide. A half-length copy is refused as damaged, and the width stays 160. Both paste tests set XDG_RUNTIME_DIR to the temp folder, probably because the resize folder is resolved from it. That keeps the files inside the test's own directory.

Finally, the two-file open test relied on a fixed 0.3 s spin and an assertion that was almost always true. I change it to wait for "Image is being imported." to appear and then go away, with a long bound. That proves the first existing picture was really imported, not merely left in place.